Delete Symbol can remove a watch-list entry the user never picked. If I type a symbol and move the focus away, the box may match my text to a saved entry on its own. Delete then treats that entry as chosen and offers to remove it. Delete should act only on an entry actually picked from the list or just saved with Add. Any typing afterwards should leave nothing picked. While I'm in this file, the watch list's user-facing messages and titles should be translatable like the rest of the window.

Today DeleteSymbol decides whether something is picked by checking whether cboSymbols->currentIndex() is negative. It then reads the row id through pickedId(), which returns the itemData at the current index. The index belongs to the combo box, though, not to the user. An editable QComboBox can match typed text to an item when it loses the focus and move its current index there. From that moment the watch list believes a row was chosen. symbolsTextEdited already tries to undo a pick when the user types over it, but it has no hold over the box's own matching. So the index cannot be trusted to mean "the user picked this".

My fix is for the window to keep its own record of the picked row id as a std::optional<qint64>, set only where a pick really happens. cboSymbols_Click sets it from the itemData of the clicked index. AddSymbol sets it to the new id after setCurrentIndex(fetchUntil(id)), because the new entry is meant to be deletable straight away. DeleteSymbol checks the record instead of the index, and uses its value for the exists() check and for remove(). The record is cleared after a successful remove, after LoadWatchList fills the list, and at the start of symbolsTextEdited, since any typing turns the box into typed text. pickedId() then has no callers, so it goes, along with its declaration in the header. The header already includes <optional>.

I considered a different approach: leave the index as the source of truth and stop the box from matching on focus loss, perhaps through the completer or the line edit's signals. That fights the widget's built-in behaviour, and every future Qt quirk would reopen the hole. A separate record that only explicit actions can set is simpler to reason about.

Edge cases. AddSymbol calls setEditText after setting the pick. That is a programmatic change, and textEdited fires only on user edits, so the pick should survive it. I still want to confirm this. In cboSymbols_Click the row can vanish before the click, and then LoadWatchList runs and clears the record, which is what I want. The box's own matching still moves the index, so the name that DeleteSymbol quotes comes from the current text while the id comes from the record. With the reset in symbolsTextEdited, the two should agree whenever a pick exists.

The other parts are housekeeping. The file-level constants for the titles are replaced by tr() calls at each use, so the literals can be found for translation. reportWatchListError moves to ondara::showError, which takes the procedure name with "()", the "Watch List" title, the error, the icon and the separator. I still need to check that the message it builds is the same procedure() - Error #n, separator, description text as before. showRecalledBasis now calls showBasis() instead of setting the tooltip itself. That is probably so that the tooltip and whatever else follows the basis come from one place. I need to check that showBasis reads m_state.bUseWave1, which is set just before the call. The new PictureButton and PriceField includes are probably needed because the header now only forward-declares those types.

A test should pin down the following. First, type text that matches a saved entry, move the focus away, and press Delete: this must give "Select a symbol to delete first." and must not ask the yes/no question. Second, pick an entry and press Delete: the question must name it. Third, Delete right after Add must target the new row. Fourth, editing after a pick must leave nothing to delete. Finally, after a delete or a reload, a second Delete must find nothing picked.